While another process keeps changing a huge folder, such as one with a million files, following it makes the window stall. Each re-read lists, sorts and indexes every name on the GUI thread, and freeing the old list of names also takes time there. The window should stay responsive. The re-read should happen in the background and reach the file list in one quick step. The user's selection should carry over to the names that still exist, and a re-read that comes too late to apply should be dropped.

Right now the three-argument `FileListModel::setFiles` does all the work between `beginResetModel` and `endResetModel`. It moves the sorted names into `m_names` and the shown forms into `m_shown`, and it builds `m_shownOf` as the index from each name into `shown`. It then walks every name to find its extension, lower-cases it when the letters allow, and interns it through an `unordered_map` keyed by views into `m_extensions`, which fills `m_extensionOf`. Last, `showMatching` builds the rows. That whole walk is over every name of the folder, and it has to run on the thread that owns the model, because it writes straight into the model's members.

The per-name work does not depend on the model at all, only on the names and their shown forms. So I'm pulling it into a plain value type, `FileListContents`, with a static `of(sortedNames, shown)` that can run on any thread. The model then holds one `m_contents`. The names sit behind a `shared_ptr<const vector<QString>>` so a background reader can keep a pointer to the names it matched against and compare them later without copying a million strings. I build the names first and move them into `made.names` only at the end. The extension keys are views into `made.extensions`, and those stay valid as the vector grows because moving a vector of `QString` keeps each string's buffer. The map itself is local and goes away.

`setFiles` then becomes `setContents(FileListContents::of(...), mask)`. `setContents` swaps the new contents into `m_contents` inside the reset, runs `showMatching`, and returns the old contents. It returns them, rather than letting them destruct, because freeing a million `QString`s is itself a stall. The caller can hand them to a runnable that lets go of them off the GUI thread. I prefer that to freeing them in the model, since the model shouldn't know about thread pools.

To carry the selection over, the browser maps each old name index to its index in the new names, then needs the row that shows a given name index. I'm adding `nameIndex(row)` and `rowOfNameIndex`. Because `m_rows` is built by walking name indexes in ascending order and pushing the matches, it is sorted. A `lower_bound` plus an equality check gives the row, or -1 when the pattern hides that name. That's the reason for the `<algorithm>` include.

The other places that touch the old members need rewriting through `m_contents`: `showMatching`, `shownForm`, `name`, `allNames`, `extensions` and `extensionIndex`. `clear()` and `rowOf` probably need the same treatment and still need a look. The default `names` is an empty shared vector, so `showMatching` can dereference it before any files arrive. When `shown` is empty, `shownOf` stays empty, as before.

Tests should pin down a few things. `setContents` must give the same rows, extensions and shown forms as the old `setFiles`. It must hand back the previous contents intact. `rowOfNameIndex` must return the right row for visible names and -1 for names the mask hides and for names past the last row. Extension interning should still fold ASCII case and keep non-ASCII extensions for the mask to decide. The benchmark should then show the window's share of time and its longest stall dropping.